The test sources do not match the project's formatter output. Long lines are wrapped narrower than the configured column limit, and some continuation lines are misaligned. Reformat the affected tests so that running the formatter produces no changes and style checks stay clean. Test behaviour must not change.

In the pen command test, the range-for over the Row table puts one Row per line under the opening brace, wrapped well short of the width the formatter now allows. The formatter wants the loop header broken after the colon and the initializer list packed so that rows share lines up to the limit. The change is layout only: the five rows keep their width, gray and expected strings and their order, so the overflow cases such as "65537" and "65566" are still checked the same way.

The same reflow applies elsewhere. In the accounting test, the AccountingLockTest class declaration now fits on one line, and the ternary continuation in the INSTANTIATE_TEST_SUITE_P name generator is off by one column. I apply the formatter's output rather than hand-tuning it, so that later formatter runs leave these files alone. No new test is needed. The existing suites should still pass unchanged, and a formatter check should show no differences.